Diagnostics across the tool go to standard error in several different ways: fmt::print, fprintf, fputs. They differ in flushing and in whether a failed write can throw. I want every diagnostic line, including the fork's non-fatal memformat copy warning, to go through one shared, non-throwing path, so reporting behaves the same everywhere.

In fork_files_only, when copy_nofollow fails on the memformat file, the code prints a "[fork] memformat copy failed (non-fatal)" message with fmt::print to stderr and a trailing newline, then still returns success. The poll code already had its own noexcept say that writes the line, a newline, and flushes stderr. Other places used plain fputs or fprintf. So whether a message is flushed, and whether a broken stderr could throw out of a path that is meant to be non-fatal, depends on which file the message sits in. The fix is a shared platform::say in platform/diagnostic.h. Each call site formats its text without the newline and hands it over.

Here that means including the header and wrapping the message in fmt::format with the "\n" dropped, since say probably adds it. The fork must still return {} after the warning. A test should make the memformat copy fail, check that the fork still succeeds, and check that exactly one newline-terminated "[fork] memformat copy failed (non-fatal): …" line reaches stderr.